Programs that tests start from a throwaway program directory may now write their data into the home directory of whoever runs the tests, unless the directory is a portable copy. Test directories should behave like the build's bin/ and keep the programs' data inside themselves. Tests also need a way to run a program as an installed copy, so that the data goes to the user's data directory instead.

Today TemporaryProgramDirectory only makes a directory in the system's temporary directory, empty or holding files copied from the build, and removes it when the object goes. It says nothing about where data lives. Now that the programs decide from a marker file whether to keep their data beside themselves or in the user's data directory (platform/core/datalocation.h), a test directory without that marker counts as an installed copy. A test would then write into the real user's data directory. So the default constructor should write the marker, named by kPortableMarkerName, making the directory portable like bin/. I could let each test add the marker itself, but that makes the writing into the home directory the default, which is the wrong way round.

Some tests will want the installed behaviour, so I give the class removePortableMarker(). It returns true when the marker is gone, and it should not fail if the marker is already missing. The constructor that copies files from the build probably needs the same check, and I still need to look at whether it writes the marker too. Callers of OrganizerApp::prepare also change, because it now takes the data directory as a separate argument; these tests pass the program path twice. A test should pin down that a new directory holds the marker, and that after removePortableMarker() it no longer does.